The test for a TCP link that loses its connection mid-send claims the client retries after the first pause, but it cannot fail if no retry happens. It should prove that exactly one new connection attempt is made when the retry timer fires.

Right now, after the lost connection, the test calls retry.tick() and checks that net.attempts.back() equals "[::1]:5000". But the link first reached the host through that same address, so the last entry in net.attempts is already "[::1]:5000" before the tick. If the retry never fires, the assertion still passes, and the message "a connection that was up retries after the first pause" promises more than the test checks. Checking the address again adds nothing, since this rig only ever uses one.

So I'll record net.attempts.size() just before retry.tick() and expect it to be exactly one larger afterwards. Checking for exactly one more, not just at least one, also catches a tick that fires a burst of reconnects. The earlier checks on the timeout text, the disabled interpola control and the " sin conexión" label stay as they are. Other tests that check net.attempts.back() after a tick probably have the same weakness and are worth a look.